Messages reach standard error in two slightly different ways. The default presenter doesn't fold CR LF pairs and omits the caption when it is empty. The unattended mode's presenter lives beside the Qt forms code, so it can't be unit-tested without Qt. I want one console presenter in the core message-box module, used by both the default and the unattended mode, and covered by tests.

Today the message-box module has a private DefaultPresenter that writes the CP1252 caption and text as UTF-8 to stderr and answers with the default button. It prints the text alone when the caption is empty and leaves CR LF pairs inside the text as they are. Separately, StreamPresenter and ConsoleLines are declared in the unattended header and defined in a file that pulls in Qt widgets. That presenter folds CR LF pairs and counts application error boxes, which are boxes captioned with ApplicationTitle() that carry the stop icon. Having two near-copies means stderr output depends on which one is installed, and the better one can't be tested without Qt.

I'll move StreamPresenter and ConsoleLines into this header and its source, and make the default presenter a StreamPresenter on stderr. The unattended header then just uses the type from here. Every box now prints as "caption: text", even with an empty caption. The old StreamPresenter guarded against an empty button list or an out-of-range default index. The default presenter indexed directly, and I'll keep that, but StyleButtons and StyleDefaultIndex need a look to confirm they always agree. A table test should pin down the exact line written, the answer (including a second default button), that only the application's error boxes are counted, and the CR LF folding with CP1252-to-UTF-8.